The sources are formatted inconsistently. Some template declarations are split across lines and others are not. Thread-alloc calls crowd a multi-statement lambda onto one line, and the namespace-closing comments use different spacing. I want the whole tree brought in line with one project-wide formatting style so that diffs stay small and reviews focus on behaviour.

In this test helper, `in_app_thread` puts its `template <typename F>` on its own line. Its `mivo_thread_alloc_ex` call packs the name, stack size, a two-statement lambda and `&body` onto one line. Meanwhile `card_dir` gives "StorageSrv" and 8192 a line each. Neither layout matches what the formatter configuration probably wants. That configuration seems to keep short template headers on the declaration line, put a thread's name and stack size together, and expand any lambda with more than one statement so each statement gets its own line. The same rules show up in the heap, pipe, datetime and setting-provider sources, so this file is one part of a tree-wide reformat.

I prefer running the formatter over hand-editing, because it makes the style reproducible and a check can enforce it. Behaviour must not change. The lambda still casts the context to `F*`, calls it and returns 0, and the appid handling stays the same. The existing tests are enough to confirm this; all that matters is that they build and pass unchanged after reformatting.